A tag file that starts with a UTF-8 byte-order mark is rejected as a whole if it has even one invalid byte, such as a stray Windows-1252 "Ä". The load fails and every other tag is lost. A file that declares itself UTF-8 should still load. The bad byte should become a replacement character, and the valid text and the remaining lines should come through unchanged. Otherwise one typo makes a whole match's tags unreadable.

Right now, when text starts with the UTF-8 mark but does not decode cleanly, DecodeText returns no value. Its own test checks exactly that ("\xEF\xBB\xBF\xC4" has no value). TKCMobileFile::Load then answers false. That is why the tag-file test lists a BOM file with "\xC4rger" among the unreadable files that must fail and leave nothing behind. The reasoning was that the mark promises UTF-8, so we should not fall back to Windows-1252. That still holds. But refusing the whole file is too harsh. Once a mark is present, the fair reading is lossy UTF-8: each bad byte becomes U+FFFD and everything else is kept. A file without a mark keeps the current order: strict UTF-8 first, then Windows-1252.

I'll change the DecodeText expectation so that "\xEF\xBB\xBF\xC3\x84 \xC4" decodes to "Ä \uFFFD". I'll take the bad-UTF-8 entry out of the unreadable list, because it now loads. A new tag-file test should pin down three things. First, the stray byte turns the caption into "\uFFFDrger". Second, the valid "ä" in the comment after the bad byte survives. Third, the second line "Ecke" is still parsed, which shows that the replacement does not swallow the field separators or the CRLF. Missing files, folders, fifos, oversized files and empty names must still fail as before.